Re-exporting a large batch where most outputs are already current is slow, because the up-to-date check spends most of its time looking up files. Those look-ups should get cheaper on every platform. An output's stamp still has to say whether it carries a file identity.

On this platform `StampOf` fills in device, inode, time and whether the file is regular. The shared `FileStamp` now has an `identified` flag, because a faster output look-up elsewhere can produce a stamp without a file number. `CurrentByTimes` only compares device and file when `identified` is set, and asks `StampOf` again when it is not and the output's time equals the asset's. A full `stat` here does know the identity, so `StampOf` must set `identified` to true. Otherwise every output would look unidentified, costing a second look-up whenever its time equals the asset's, and `CurrentByTimes` would skip the device-and-file comparison on the stamps it does use.

`FileNameStart` runs for every asset, sometimes more than once, in `PossibleOutputs` and `MakeOutputPath`. It scans backward with `rfind('/')`. I swap that for `memrchr`, which libc probably implements faster than a byte loop. I guard the empty path and turn the pointer back into an offset plus one. `memrchr` is a GNU extension, so I still need to confirm the include and feature macro in this file. A test should pin down "", "a", "/a", "dir/sub/name" and "dir/" giving 0, 0, 1, 8 and 4.